Today the launcher only answers `--help` or `--version` when it is the very first argument, spelt exactly so. `--HELP`, `/OUT LOG/ --help` and mistyped options like `--frob` all reach the program as file templates, and `-?` reaches it unchanged. Words of two dashes should always belong to the launcher: help and version in any case, and any other refused with the usage. `-?` should reach the program as its own help request. After a run, standard error should also say which labels changed, how to undo them, and whether the template matched nothing, because the report may be lost.

Right now `RunProgram` looks at `argv[1]` before it parses anything and compares it byte for byte with "--help" and "--version". Anything else, including a different case or a word after `/OUT name/`, goes on to `ParseCommandLine` and from there to the program as a template. That is where `--HELP` or a typo turns into a search. I'll move the check after parsing, so the first word is found the same way the program would find it: after `/OUT name/`, past an empty leading word, and even when glued to a comma as in "--frob,$A.B". Only a first word qualifies; "x --help" stays the program's. The comparison ignores case. An unknown option prints the usage to stderr and exits with `kUsageExitStatus` before any node is opened.

For `-?` I'll add `help_request` to `ProgramText`, and the launcher rewrites a bare first `-?` into that word. Rewriting leaves the rest of the parameter string as it is, so "-?,$A.B" becomes "-H,$A.B". "-?X", a quoted "-?" and "S.-?" must not change. With an empty `help_request`, `-?` passes through unchanged, and with an empty `usage`, two-dash words still go to the program, as they do today. A table test over the parser should pin down every one of these cases.

The stderr summary needs `Platform` to report two things: whether a search ended with none of its names asked about, and whether a label write's outcome was unknown. With those, the launcher can say "at least N". The no-match line is skipped after an ABEND or BREAK. The header comment needs rewriting to match.